When a stream sends samples at a different rate than the Base frequency under Setup implies, the recorder still counts its duration at the set rate. The time shown while recording and the summary at the end are then wrong. Time should instead follow the rate the stream actually sends. The user should also be told, during the recording and at its end, which stream differs from the set rate and what rate it sends at.

Right now the frame handler builds its duration caption with RecordDurationCaption, which uses the settings' Frequency. RecordingSession, which is the SampleSink, has no way to tell it anything else. The writer's loss trackers probably learn a stream's rate from its counter and stamps, but only on the writer thread and only for the files. The live display cannot read them safely. So I am giving the session its own per-stream SampleLossTracker array, pace_. In Begin I reset it to the set rate, and in StoreSample I feed it smpCnt and captureTimeUs. It is exposed through a virtual StreamSamplesPerSecond on SampleSink. That virtual defaults to 0, so other sinks keep the Base frequency. Going through the sink avoids a cross-thread read of the writer.

SetSamplesPerSecond keeps the set rate in one place for both the runner and Ending. Ending also needs samplesPerSecond and turn per stream, taken from the writer's trackers. setSamplesPerSecond is filled in before the not-active early return, so the value is there even when no recording was running. The error log gets the rate only when RateDiffers. Out-of-range stream indices return 0. A test should pin that a stream sending off the set rate gives a caption at its own rate, that a rate matching the set one gives no rate notice, and that a stream with nothing recorded gives no notice either.